Replaying a spooled page file builds the whole list of records in memory before anything is drawn, and each text record creates three substring copies just to read its bold, italic and underline flags. Large or dense reports make this costlier than it needs to be. Replay should send records to the device as they are read, and read the style flags without copying, with output left unchanged.

Today RiproduciPagina calls leggiPagina, which returns an optional list of every record in the file, and returns erroreFileStampa with the reason when that fails. Only afterwards does it loop and call esegui on each record, so the whole page sits in memory as a list. The header now declares scorriPagina, which reads the file in one block and passes each record to a callback in order. It returns false with the reason, and without calling the callback, when the file can't be read or is bigger than dimensioneMassimaPagina. I pass riproduzione.esegui through a lambda and map a false return to the same erroreFileStampa error. Behaviour stays the same except that the list is never built. Because the callback is never invoked on failure, a failed read still draws nothing on the device.

For the text record, r.stile.mid(i, 1) == "1" allocates a substring for each flag. I replace it with a small lambda that checks the bounds and compares one character. It has to treat a style string shorter than three characters as "off", which is what mid returned as an empty string. Tests should pin the style flags for strings such as "101", "1" and "", check that records play in file order, and check that an unreadable or oversized file returns the error and draws nothing.